The shared list report cannot yet carry the reports still to be moved onto it. Some of them need a title in a font and size other than 16-point Times New Roman, and heading lines centred rather than left-aligned. Some need heading lines whose text follows the first record printed on each page. Some must still print a page, with its header and a placeholder line, when there are no records. And after a printer problem, some must keep the window open so the user can try the report again. Every current report should print exactly as it does now.

Today `PrintReportBody` walks the recordset while `window_.bolContinue` holds and the record is in scope. For each record it builds the column texts, prints the page header if `bolNewPage` is set, and then draws the cells inline. It advances `lngCurY` by `lineHeight` and sets `bolNewPage` once `pageEnd` is reached. `printTitle` hard-codes Times New Roman at 16 and switches to left alignment before the heading lines, which print the fixed `line.text`. With no records nothing is drawn. In the other branch, probably the one taken when the document could not start, control still falls through to `zqPrintFinish`, which sets `bolFinished`.

I want all of this to be driven by the layout, with defaults that match today's output. The title font and size become layout fields defaulting to the current values. Centring is a flag; when it is set I leave the alignment centred through the heading lines. Afterwards I reset to left unconditionally so the header cells that follow are unaffected. The heading lines stay at size 12, and since the font name is never changed back, they keep the title font, as before.

For heading text that depends on the page, I could have the report subclass override something. But the layout is already a plain configuration struct, so an optional callback fits better. It takes the heading line's index and the recordset positioned on the page's first line, and the fixed `text` is used when no callback is set. To give the header that recordset, I store a pointer, `firstLine_`, just before `PrintPageHeader` runs on a new page. The header is printed after the texts are built and before `moveNext`, so the pointer refers to the right record at that moment. It is only valid during the header call, and the member comment should say which line it means.

For the empty case, I count printed lines. When the count is zero, the report is still continuing, and `emptyText` is set, I clear `firstLine_` to null, print the header, and print one line. That line has a single space in each cell and `emptyText` in `emptyColumn`. The callback therefore has to handle null, and the typedef's comment must say so. `emptyColumn` is accessed with `at`, so a bad index throws rather than writing out of bounds. If the user stops before any line, `bolContinue` is false and no empty page appears. Drawing that line would duplicate the cell loop, so I pull it into a private `printLine`. It also advances Y and sets `bolNewPage`, exactly as the loop does now.

For the printer problem, a new flag defaulting to true keeps the current path. When it is false I return before `zqPrintFinish`, so `bolFinished` is not set and the window stays running until a stop, after which Begin can try again. That retry behaviour belongs to the window code and probably needs a look to confirm it holds. The header needs the new fields, the typedef with `<functional>` available, the `printLine` declaration and the pointer member. The table-emptying helpers that change alongside are unrelated to this file.

Tests should pin down that default layouts produce the same calls as before: the title font and size, left alignment for the heading lines, and the fixed texts. With the callback set, each page's header should receive the first record of that page. An empty recordset with `emptyText` should give exactly one header and one line, with the text in the chosen column and a null first line. With `emptyText` empty, nothing should print. A printer problem with the flag false should leave `bolFinished` untouched, and alignment should be left after a centred header.